The program is meant to sit quietly on the X desktop, but it does needless work. It wakes ten times a second to check its timers, and each wake reads the X connection several times even when nothing can have arrived. Every new window outline brings a visibility change, and each one asks the server again whether a window manager runs. Setting the plain arrow cursor loads the cursor theme for nothing. Idle cost and round trips should drop, and no event should be missed or delayed, whether or not a window manager is running.

Today Iterate loops on XPending, dispatches, runs timers, paints and collects garbage. Then it calls XFlush and XPending again before it polls the socket. XPending flushes the output and reads the socket, and XFlush reads it too, so one idle turn reads the connection three or more times. After a poll that timed out, the socket is known to be empty. Reading it again on the next turn is pure waste, and with the tenth-of-a-second timer tick that waste repeats constantly.

I plan to track whether the connection may hold unread data. At the top of Iterate I read the socket once with XEventsQueued(QueuedAfterReading) only if that is possible, or if the caller asked for a zero timeout. Then I drain with QueuedAlready, which never touches the socket. Before sleeping I mark the connection as possibly holding data and make one XPending call. That call sends what the callbacks queued and picks up events that arrived while those callbacks waited on replies. Xlib has already taken those events off the socket, so poll would not wake for them. If XPending reports something, I return without sleeping. When poll returns, its result decides the flag, so a timeout means the next turn skips the read. A poll error leaves the flag set, which is the cautious choice. The early-return path for a zero timeout, a pending exception or quit still needs an explicit XFlush.

The second cost is KeepAbove. It runs on every VisibilityNotify, does an XFlush, and then asks FEwmh whether a manager runs, which is a round trip through xcb. I considered keeping that check as it is and only skipping the flush. The better answer is to cache it: ManagerRunning keeps the result until something suggests it changed. Two signals cover that. One is a PropertyNotify on the root for _NET_SUPPORTING_WM_CHECK, which needs a new atom in TAtoms. The other is a ReparentNotify on one of our windows, since a new manager frames it and a departing one gives it back. The flush before the xcb query stays, but only on a cache miss. I should confirm the root already selects PropertyChangeMask, which it probably does because the active window is tracked the same way.

Going further, the windows only need VisibilityChangeMask when no manager keeps them above. So each new window learns through WatchVisibility whether to watch, and ManagerMayHaveChanged re-tells every window whenever the cache is cleared. The window side has to rebuild its event mask and reselect it. That is why the constant mask becomes a function there.

For the cursor, XCreateFontCursor with XC_left_ptr pulls in the cursor theme's library and files. Defining XNone instead lets the window inherit the parent's arrow, which is the desktop's own and looks the same. FArrow goes away, along with its free in the destructor. The hand cursor keeps its lazy creation.

Tests should pin down several behaviours. Events drawn into Xlib's queue during a callback's round trip are dispatched without waiting out the poll timeout. A timed-out poll leads to no socket read on the next turn. The manager query is asked once and asked again after a root check-property change or a reparent. Windows toggle visibility watching with the answer, and KeepAbove still raises covered windows when no manager is present. Choosing a non-hand shape creates no cursor.